The switch in `detail::to_std`, which maps our `memory_order` onto `std::memory_order`, puts each case label and its return on one line. That breaks the layout the formatter produces elsewhere in the project. We want the file to match the formatter's output so formatting checks and future diffs stay clean, with behaviour unchanged.

Today `to_std` maps `relaxed`, `acquire`, `release` and `acq_rel` to their `std::memory_order` counterparts. Everything else, `seq_cst` included, falls to a `default` that returns `std::memory_order_seq_cst`. Each case and its `return` share one line, but the formatter wants the return on its own indented line beneath the label. Other files are being reflowed in the same pass, with long calls rewrapped and short member functions collapsed onto one line. So this is a project-wide formatting run, not a logic fix.

I will only move line breaks. The labels, the mapped values, the `default` fallback and the function staying `constexpr` all remain as they are. I will not reorder the cases or swap `default` for an explicit `seq_cst` case, because that would be a behavioural change and out of scope. There is nothing new to test. The existing tests for atomics and memory ordering should pass unchanged, and the formatter's check should report this file as clean.